When a bucket folder is listed page after page, every entry from each parsed page is copied into the growing result. For large buckets with many pages this is wasted copying of entries that are thrown away right after. The listing should move them instead.

In listfolder_once, the reply body is parsed into a local s3::Page. After the parsed check, page.entries is appended to out with a range insert over plain iterators. That copy-constructs every entry, probably with its strings such as the key and name. The page is a local that is dropped once the truncation check and the follow-up request are done, so nothing needs the originals. Wrapping both iterators in std::make_move_iterator keeps the single range insert and moves the entries instead. For that I need to include <iterator>.

I keep the range insert rather than writing a loop of push_back with std::move. The range form lets the vector reserve once. I have to make sure nothing after the insert reads page.entries, because it now holds moved-from elements. The truncation logic uses page.truncated and probably a continuation marker, not the entries, but that still needs a look. A test should show that a listing over several pages returns the same entries, in the same order, as before.